When several inputs are processed into a frame pattern such as shot.####.png, an input whose name holds no digits is silently numbered by its place in the argument list. That number depends on which other files were passed and in what order, so outputs can land on the wrong frame unnoticed. Every output frame number should come from its own input's name. The help for -o and --chunk should say exactly how names are read, numbered and ordered.

Today runProcess calls planOutputs over all of options.inputs, not just this task's slice. The comment there gives two reasons: every array-job task refuses the same collisions before any of them writes, and an input without digits is numbered by its place in the whole list. The second is the fragile part. Such a frame number is not a property of the file. It shifts when inputs are added, removed or reordered, and a farm task can only agree with the others by seeing the identical list. I considered keeping positional numbering and just documenting it, but a frame pattern promises frame numbers, so I would rather have the planner take the number from the name alone. An input without one should probably be refused rather than guessed. That part lives in the planner and still needs a look. Here I drop the positional clause from the comment but keep the all-inputs planning for the collision guarantee.

The -o help now spells out the rule: the last run of digits in the name, of any length, fills the pattern. The number of # or the %04d width is a minimum, not a cap, and %% gives a literal %. The --chunk help says the order is by frame number, then by name, and that each task works it out from the names alone. The non-regular-file test passes /dev/zero, which has no digits. With b.####.png it would now stop on numbering instead of on file type, so it should write to a folder b/ and expect b/a.0001.png. A further test should check that a digitless input with a pattern fails before anything is written.